`robotenv test` lacks the test-runner habits people reach for. Today `-k` only keeps scenarios whose name holds a plain text. We want `-k` to take an expression with `and`, `or`, `not` and parentheses, matched against the scenario's path. We also want `--lf` and `--ff` to rerun last time's failures only or first, `--durations N` to name the slowest runs, and `--list` to show what would run without running it. Mistakes in these must be refused with a clear message. And when a command line is refused, a JUnit report asked for with `--junit` should still be written, so CI sees why nothing ran.

Right now the parser keeps `-k` as a plain `std::string` in `SuiteOptions::only`, and an empty value is refused with "'-k' needs a text". Matching is a substring test on the name. When a command line is invalid, the test command goes straight to `UsageError` and prints to stderr. A `--junit` file that CI expects then never appears, which looks like a crash rather than a usage mistake. Nothing in the options covers last failures, durations or listing.

I'll make `only` a `NameFilter` that is parsed at the point the option is read. A malformed expression then fails in `ParseSuiteOptions` with a precise message, for example "not 'a and': expected a word, 'not' or '(' at column 6, found the end". The other choice is to keep the string and parse it later in the test command, but that splits usage errors across two places. Code that wants the raw text reads `only.text()`, so the existing check in the first test becomes `o.only.text()`. An empty `-k` is now refused as "'-k' needs an expression". The filter should probably ignore case: with "a or not b", the test expects "A.txt" to match and "b.txt" not to. `SelectScenarios` takes the filter, so its test has to build one from each case's text, using a default filter when the text is empty.

For the new options, `--lf` and `--ff` map to `LastFailed::Only` and `LastFailed::First`, and giving both is refused with "give one of them". `--durations` takes a count. Its default of -1 means none and 0 means all, so a typed "-1" has to be refused as "'--durations' needs a number of runs". `--list` runs nothing, so it must not demand a bot, but it still needs scenarios; a bare `--list` is refused with "no scenario given".

The subtle part is the report path. `Refused` in the test command now writes a suite error report to `options.junit` even for invalid command lines, so the parser has to fill `junit` however the rest of the line fails. That covers an unknown option before `--junit`, a bad `-j` after `--junit=r.xml`, and a line missing its scenarios. Parsing must therefore not stop at the first error before it has found `--junit`. A `--junit` with no value leaves the report empty, and then nothing is written.

Tests should pin down the parsed values of the new options (`lastFailed`, `durations`, `list`, and the filter's matches), each new refusal message, and the table of refused lines with the `junit` path each should still yield. The new `action` and `junit` checks should report `p.error` or the case's report on failure so a wrong message is easy to diagnose. The test command's use of the last-failed cache and tallies lives elsewhere and needs its own look.